The line reader cannot be pointed safely at an arbitrary path, and a project may name any path as a unit file. If a unit path is a named pipe, opening it waits until some other process writes to it. If it is a device such as /dev/zero, reading never ends. Only regular files should be read. Anything else, directories included, should be refused at once with a FileError, and opening must not wait. The whole-file reader for forms should follow the same rule. Separately, opening many small units is slower than it needs to be.

Today the constructor calls fopen on the native path in "rb" mode. It then calls ThrowIfDirectory, which does an fstat and raises EISDIR through LastFileError for a directory. It turns off stdio buffering and reads in blocks. ReadBlock always resizes the block to 256 KiB before the fread. FileHoldsNoCr reads block after block until LineEndsIn reports something other than Unknown, then seeks back. Two things go wrong here. fopen on a FIFO blocks before any check can run. /dev/zero is not a directory, so it passes the check. It has no CR or LF bytes, so FileHoldsNoCr probably keeps reading forever. The resize also zero-fills 256 KiB for every file, and a project opens thousands of small units.

A check done after fopen comes too late for the pipe, and a stat by path before opening still leaves the blocking open. So I want a shared helper in the platform files code, OpenFileForReading. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO open returns at once. It fstats that same descriptor and accepts only S_ISREG. A directory keeps its EISDIR error, and any other type throws FileError("Not a regular file"). Then it clears the status flags with F_SETFL 0 and wraps the descriptor with fdopen. Reading a regular file never blocks, so the non-blocking flag only matters for open. O_CLOEXEC is a descriptor flag, so clearing the status flags does not touch it. On any failure the descriptor is closed before the error goes out. ThrowIfDirectory then has no purpose here and goes, along with the cerrno include. ReadWholeFile in the form code opens with plain fopen as well, so it moves to the same helper.

For the block size, I fstat once in the constructor and store BlockSize as the smaller of the file size and MaxBlockSize − 1, plus one. The extra byte means a small file's first read comes back short, so it is seen to hold the whole text, and a large file still uses full 256 KiB blocks. Both FillBuffer and FileHoldsNoCr pass the stored size to ReadBlock, which now takes it as a parameter. An empty file gets a one-byte block whose read returns nothing, so Finished is set as before. If a file grows after the fstat, ReadBlock is still called for more blocks of the same size, so only the speed changes, not the result.

The LineReader header needs a BlockSize member. Files.h needs the new declaration and cstdio, plus a comment saying the caller closes the file and that FileError is thrown. The platform source needs fcntl.h and FileError.h. The reader file needs algorithm for std::min.

The test should check that LineReader on /dev/zero throws FileError. It should also make a FIFO with mkfifo in the temp directory and check that LineReader on it throws FileError instead of hanging. The existing tests for directories, missing paths and unreadable files should still pass, which shows those errors keep their old form.